The test sources for the slide reader and its fixture are not formatted the same way. Some short helpers are spread over four lines and others sit on one. Some table rows and assertions run well past the line width, the include order is not sorted, and `} else` is written two different ways. Every edit brings stray whitespace noise, and reviews get harder to read. I want these test files to match the project's automatic formatting, so that running the formatter leaves them untouched. Test behaviour must not change at all.

This is a pure formatting pass over the record-reader test file. It ties in with the same pass over the fixture header, the fixture implementation and the slide-handle tests. Right now `openFile` and `smallSlide` are one-statement functions written with the brace on its own line. The formatter's style puts short functions like these on a single line, and the slide-handle tests' `smallSlide` gets the same treatment. In `DamagedChainsReportTheirRecord`, the first four rows of the `cases[]` table (label magic, macro magic, associated chain past the end, thumbnail magic) run past the column limit. The check lambda also splits `}` and `else` onto separate lines, which the formatter joins into `} else`.

I am not reformatting by hand to some other taste, and I am not touching logic. The aim is only that the formatter leaves these files unchanged, so I let its output decide each line. Long table rows wrap after the sixth value, with the last expected value on a continuation line indented to line up inside the brace. The shorter rows, such as layer 0 magic and layer 1 magic, already fit and stay as they are. The `else` branch keeps its unbraced `EXPECT_EQ`. I leave that alone because adding braces would be a style change beyond what the formatter does.

The risk is changing meaning by accident. In the `cases` rows, each row's field order must stay exactly as it was: name, damage kind, damage layer, then the expected thumbnail result followed by the other expected values. So I check that no value is dropped or moved when a row is wrapped. The `want == 0` branch in the lambda must still mean "expect a positive offset", and the other branch must still mean equality. The `recordAt` template is already laid out as the formatter wants, so it stays as it is.

Nothing else has to change in this file. The related files need the same treatment: comment alignment in the fixture header, a sorted include order that puts `Fixture.h` before `Owners.h`, and wrapped long assertions and multi-statement lambdas. There is no new behaviour to test. What matters is that the suite builds and every test passes as it did, with the same cases run under the same names. A formatter check in dry-run mode over these files should then report nothing, and that is the real sign the pass is complete.